The inspections picker ("Справочник инспекций") can only be searched by code. Digits typed in the list jump to a code prefix, but a user who knows only part of an inspection's name, such as the city or the inspection number in the name, has to scroll a long list. The picker needs a search field above the list. It should show only the inspections whose code or name words match what is typed. Typing a letter in the list should start such a search. Arrows and Enter should work on the rows found, so a match can be taken without the mouse.

Today the constructor of TfmInputInspectionNumber builds a two-column QTreeWidget with the code and the name, configured inline: headers, no root decoration, single row selection, no editing, a 60-pixel code column. The eventFilter on the list handles only digits, through TypeDigit, and Enter/Return. TypeDigit starts from kFirstInspectionCode when nothing is chosen and otherwise extends a typed code prefix. Nothing looks at the names. Letters typed in the list are not handled by this filter, so a name such as "по г. Москве" can only be reached by scrolling.

TCodeListPicker repeats the same list setup line for line. The OKVED picker is getting a code-or-words search too. So I move the shared pieces into a small PickerList header rather than writing a third copy. SetupPickerList does the list configuration, PickerRow builds a code/name item (probably with the full name as a tooltip, which matters once the name column gets narrow), and AddPickerSearch places the line edit with a placeholder. PickerSearch with FilterPickerList hides the rows that don't match, and PassRowKeyToList forwards row keys from the field to the list. Hiding rows in place is simpler than rebuilding the list from m_rows, and it leaves the row indices that SelectRow and ShowSelectedInStatus rely on unchanged. I widen the dialog to 760×520 so the field and longer names fit, and set the tab order from the field to the list.

Search runs on every textChanged. An empty query just shows everything and leaves the selection alone. Otherwise I keep the highlighted row if it is still visible. If it is hidden, I select the first visible row through SelectRow, so the chosen code follows and Enter takes it. If nothing is found, the previous selection stays as it is. That feels right while the user types one letter too many: a typo should not wipe out a good match.

The digit type-ahead must keep searching every inspection, so TypeDigit clears the field first when it has text. SelectInspection also clears it, so opening the picker on a preset code never shows a stale filter. In the list's eventFilter, a single printable letter without Ctrl or Alt moves focus to the field and inserts the letter there. Shortcuts and digits keep their old meaning. On the field, PassRowKeyToList runs before anything else, so Up/Down move through the visible rows and Return accepts. The field gets the same event filter installed, and the class gets m_search, a SearchField() accessor for tests, and a private Search slot. The header comment should mention the new behaviour.

Matching details belong to the shared helper: case-insensitive, collapsing repeated spaces, treating each word separately, and letting a code prefix like "010" or "77" match. I should check that "№ 12" finds only the code whose name carries that number. I also need to check that a word like "москва" does not loosely match "москве".

Tests should pin several things. A set of queries, each typed after SelectInspection("5001"), should give exactly the visible codes and the expected chosen code: 5001 kept when it matches, the first match when it doesn't, the last match kept when a later letter finds nothing, and all rows back when the query is empty. Letters typed into the list should land in the field and filter. Down from the field should move to the next found row, Return should accept with the right code and name, and the tooltip of the name column should hold the whole name. A small ShownColumn helper in the test support code collects the visible codes for these checks.